When someone applies calendar rules to a range of days, or extends the factory calendar, a stored rule whose recurrence cannot be expanded that far simply stops giving days. Nothing is said about it, so the calendar silently lacks those days. The user should get a warning on standard error naming each such rule and the last date up to which its days can be given.

RunApply hands TurnListedDays a callback that walks every stored rule with suite::RuleDays from `from` to `to - 1`. RunExtend grows the calendar up to a date with suite::ExtendCalendar. Neither one checks whether a rule's expansion runs out before the end of the range. The recurrence library cannot go past a fixed limit, and rules that cannot be carried on from earlier days stop sooner, so their days are silently cut short. suite::RuleDaysEnd now reports that last reachable day, or nullopt when the rule gives all its days.

I'll add one shared helper, WarnOfRulesEndingBefore, declared in the commands header. For each stored rule whose end is before `last`, it prints a line to s.ui.ErrorStream(): the localized warning label, the localized message, the ISO end date, the rule id, and the recurrence with controls escaped. I use the error stream rather than s.out so normal output stays clean. RunApply calls it inside the connection callback with `to - 1`. RunExtend calls it with added.LastDay, so it has to keep hold of the connection in a local. A rule whose RuleDaysEnd equals `last` does not trigger a warning. Tests should check that there is a warning for a rule cut short (a COUNT rule, and a long interval), that no warning is given within the limit, and that the warning text goes to stderr only.